The text lookups depend on a single global language index. Tests flip it around and must remember to put it back, and the parameter store writes into it directly. Texts should be readable in a chosen language without touching shared state. The screens' language should still drive the plain lookup.

Right now this text test sets the global `languageIndex` before each lookup and resets it to 0 afterwards. `placeholdersAfterSelection` switches to 1, then to 3, then back. If an assertion fails partway through, the reset never runs, and later tests read the wrong language. I want `Text` to take an optional language argument, so a test names the language it wants with no side effect. The screen language moves behind `setScreenLanguage`, and the parameter manager calls that from its own `setLanguage`. It no longer binds `languageIndex` into `keyElements`.

In the per-language test, I check both paths. The explicit `Text(Texts::IoSafety, language)` must match the expected row. After `setScreenLanguage(language)`, the one-argument `Text` must give the same result, and I restore 0 at the end. The placeholder test now passes 1 and 3 directly and leaves nothing to restore. The `.arg(2)` substitution still has to work in the English text and in language 3.